The hexagon magnet is tested only on its own, with a plain list of free shapes and no page. Nothing checks when a real drag on a page actually triggers it. A pointy hexagon dragged a few pixels beside a neighbour should snap back onto that neighbour only when the magnet is switched on and the hexagon is the only thing being dragged. With the magnet off, with a second shape selected, or with a flat hexagon also on the page, it should simply move. These rules need tests so that later reshuffling of the canvas code cannot silently break them.

The existing tests in this file call the magnet directly on a list of free shapes. They cover which edge a movement picks for pointy and flat hexagons, and which neighbour wins a tie. What they never exercise is the decision the canvas makes before it consults the magnet at all. That decision depends on the magnet setting, on how many shapes the drag carries, and on what else is free on the page. That is the part most likely to drift while canvas code is being reorganised, so I want it covered through real input rather than by calling the magnet myself.

I'll build on the existing input fixture, `InputCanvasTest`, by pulling in its header. I'll write one table-driven test with a case per condition. Each case clears the model, sets `m_canvas->m_magnet`, and adds a neighbour hexagon at `kNeighbour`. It then adds the dragged pointy hexagon at `kPointyHeld`, which is already the snapped spot beside that neighbour, plus a rectangle far away. The drag presses on the hexagon, moves 3 pixels right, and releases. If the magnet acts, the vertices end at `kPointyHeld`. Otherwise they end at `kPointyHeld` plus (3, 0). That gives a clear yes/no outcome from one comparison.

The edge cases are the ones I expect to block the snap. The "two selected" case selects the rectangle both before and after the press. The press on the hexagon probably changes the selection, so the second call reproduces what an Alt-click would leave, with the hexagon and rectangle moving together. The last case adds a hexagon with orientation argument 1, a flat one, far from the drag. The rule it pins down is presumably that a pointy hexagon does not snap while a hexagon of the other kind is free on the page; I need to check that against the canvas code. I'll use `SCOPED_TRACE` per case so a failure names its condition. The file's header comment should also say that it now covers the page as well as the bare list.